The command-line tool kvoctl moves terminal windows and writes out their rectangles, just as the manager window does. Its manifest, though, declares only Windows 10 support and the UTF-8 code page. It declares no DPI awareness. On a scaled display Windows therefore virtualises the coordinates it reads and writes, so its rectangles disagree with the manager's physical-pixel ones. kvoctl should declare the same per-monitor DPI awareness as the manager, so both work in physical pixels. The manifest test should hold both executables to that.

The parameterised ProgramTest checks each shipped executable's subsystem and the strings its embedded manifest must contain. For KVO_MANAGER_EXE the expected list has the dpiAwareness element with PerMonitorV2, the legacy "true/pm" dpiAware value, Common-Controls 6.0, WIN10_ID and UTF8_CODE_PAGE. For KVOCTL_EXE the list is only WIN10_ID and UTF8_CODE_PAGE. A console tool with no DPI declaration is DPI-unaware, so any window rectangles it gets or sets on a scaled monitor are scaled. That breaks agreement with the manager, which is per-monitor aware.

Most of the fix is in kvoctl's manifest resource, which I still need to find and edit. It needs the same dpiAwareness and dpiAware entries as the manager's, and I should check that the build embeds it. Then the test has to demand those strings for both programs. I could paste the two DPI strings into kvoctl's expected list as well, but then the two lists could drift apart. Instead I'll pull them into one shared DPI_AWARE vector and build each program's expectation with a small helper that concatenates vectors. That way one definition fixes what "DPI aware" means for both. I'll add a comment saying both programs move windows in physical pixels and both take UTF-8 input, because that is why they share these expectations.

Common-Controls stays manager-only, since kvoctl shows no common controls. kvoctl's forbidden-strings list stays empty. The test should check both the modern dpiAwareness PerMonitorV2 element and the legacy "true/pm" value, because older Windows 10 builds only read the legacy one. Both strings must be present in kvoctl's manifest, or the kvoctl test case fails.